Bitmap files can be saved to or loaded from a name that holds a NUL byte. The system reads a name only up to its first NUL, so such a call silently writes over, or reads from, a different file than the one named. This should fail with EInOutError, with the message "Cannot write the file '<name>': a file name cannot hold a NUL byte" or "Cannot read …". The file on disk and the bitmap in memory should stay unchanged.

Only the barcode picture writer guards against this today. Its local CheckedFileName rejects a name containing '\0', but it always says "write". The bitmap save and load paths probably hand the name straight to the system, which stops at the NUL. So a name like "decoy\0.png" overwrites "decoy". Form files and metafiles are no different. I'd rather not copy the check into each place. I'll lift it into the platform layer as CheckFileName(fileName, verb), which returns the name so it can sit inline in an initializer or a stream constructor. The picture writer then calls it with "write", and the form loader can use "read".

For bitmaps, the check has to run before anything else. SaveToFile chooses PNG or BMP from the extension, and in "decoy\0.png" that extension sits after the NUL. If the extension were parsed first, the format would be picked by text the system never sees. The message must name the NUL, not some format problem. SaveToPngFile, SaveToBmpFile and LoadFromPngFile need the same guard, and I'll check whether other entry points exist. The test should save a real one-pixel PNG as the decoy. It then tries SaveToFile with ".png" and ".bmp" and LoadFromPngFile, each with the NUL-laden name, and expects the exact message with the right verb. It also covers a trailing NUL with no extension through the direct PNG and BMP savers. Finally, it checks that the decoy's bytes are unchanged and that the bitmap keeps its width of 2.